After a restore, the database file takes on whatever access rights the backup file happened to have. An administrator's choice of permissions on the live database file is then silently lost. The restored file should keep the access rights of the file it replaces.

Today TRestoreCandidate copies the backup into a candidate file next to the database with CopyNewFile, checks it with CheckDatabase, and later that candidate replaces the live file. The new file's mode comes from the copy, so it probably reflects the backup's rights rather than the database's. I'll stat the live database file right after the copy and chmod the candidate to its st_mode masked with 07777, throwing TFileError on chmod failure. Doing it on the candidate before the swap means the replacement lands with the right mode already, so there is no window after the swap with the wrong mode. If the live file can't be stat'ed, for example because it doesn't exist, I skip the chmod rather than fail the restore.

In the restore test I set the backup to 0644 and the database file to 0600 before RequestRestore. Then I assert that the database file is still 0600 afterwards, alongside the existing content checks.